The seven *Variant fields (kSemanticVariant, kZVariant and the others) never expand. They stay raw strings with no expander at all. They should expand into structured values, with per-target code points and their sources, and write back to exactly the same raw text. Values that don't fit that shape should stay raw.

Right now a FieldExpander carries either a grammar, which can both parse and write, or a bare ValueParser, which only reads. The table has a placeholder variant parser set to nullptr, and buildTable drops any entry that has neither, so expanderOf returns nullptr for the variant fields. The variant syntax is already handled by the reader in fields/VariantValues.h. I don't want to duplicate that grammar as rules. The catch is that a parser alone can't make rejoinValue write anything back. So I'll add a ValueWriter pointer next to the parser in the header and reword the comments so that "nothing to write with" covers both grammar and writer.

The read side adapts parseVariantValue's targets into an array of {codePoint, sources} objects. It rejects anything the reader set aside and anything with no targets. It then re-writes the result and requires that it equal the raw text exactly, so that irregular spacing stays raw. Tests should cover a bare target and one with sources, plus empty input, a double space, a leading space, a bad code point and a dangling "<", all of which stay raw. The old test expecting no expander for kSemanticVariant has to go.